The canvas class offers almost none of the editing operations that the main window, its menus and the mouse handlers need. Today it has only an end-of-text-edit hook and the ask-to-save check. Nothing can be wired up or compiled against selection, adding shapes, in-place text, colours, the clipboard, clusters, loading and saving, or the planned extras. I want the canvas's whole editing surface to exist now, each operation harmless and inert. That way the frame can be hooked up and built while the real behaviour is filled in piece by piece.

Right now the canvas header has one public editing group, marked as used by the main window and to be filled in by the editing code. It holds just EndTextEdit and AskSaveIfModified. In the source file, EndTextEdit has an empty body and AskSaveIfModified returns false. Everything else the editor will eventually do has no declaration at all. So any frame or menu code that names those operations cannot compile yet.

I could add each operation only when its real implementation lands. But that means editing the header again and again, and holding back the frame wiring until the last piece is written. Instead I'll declare the complete interface in one go, sorted by concern. The groups are selection and mouse editing, keyboard and in-place text, editing commands, clusters on the page, and the model file. A last group, clearly commented, holds what isn't built yet: the hexagon magnet, links and notes, the properties dialog, distilling and saving the page as a picture. That comment says plainly that these do nothing for now, so nobody mistakes them for working features. The source file gets matching sections with empty bodies, and the interface stays stable while the bodies change underneath it.

Some of these signatures return Hex* and Circle*, so I need forward declarations for Circle and Hex next to the ones for Arrow, Cluster and Shape. That keeps the header free of new includes. The stub return values have to be ones a caller can treat as "nothing happened":
- nullptr from HitTest and from the Add functions;
- false from CreateTextCtrl, CanGroupSelection, SaveModel and LoadModel;
- an empty wxRect from the Arrange functions;
- wxPoint(-1, -1) from FindFreeSpot, meaning no spot was found;
- 0 from the edge-index helpers.

The 0 is the weakest of these, because it looks like a real edge. Since the snap functions are no-ops too, it does no harm for now. I'll keep AskSaveIfModified returning false as it does today.

The edge case to watch is callers. Any code that starts calling these must already cope with a null shape, a failed load or save, and an empty rect, because that is all it will get for a while. Handling those results now means the code won't have to change once real results appear. Whether the frame actually calls them yet still needs a look.

A test should pin down that every stub can be called on a fresh canvas without crashing and returns the sentinel above. It should also check that none of these calls changes the page or adds an undo step. When a real implementation replaces a stub, that part of the test becomes the place to assert real behaviour.